The secondary windows (Form2, the About box and the reward Dialog) take the whole main form as their dependency, and test and benchmark code sets the browser location by writing a public field on Form1. Dialogs should depend only on the state and services they use, not on the main window, so they can be built and tested without reaching into Form1's internals.

Today the accessibility tests build vantrel::Form2, frmAbout and Dialog by handing each the StartedForm's Form1. Dialog also gets the About box. Test helpers assign s.form.defaultBrowserLocationString directly. Form1 is being split: its per-run state (locations, help file, config and browser location, script slots) moves into a session object reached through session(). Its RuntimeServices and CommonDialog are reachable from outside through services() and commonDialog(). So Form2 should receive exactly those three plus its parent widget. frmAbout and Dialog probably need nothing from Form1 beyond a parent, so they take only a parent pointer. Dialog stays parented to the About box.

In this test file I change setExistingBrowser and the two places that build the dialogs. The field write becomes session().setDefaultBrowserLocationString. Where the benchmark and typing tools write that field or read scriptSlots(), they go through session() as well. The Form2, frmAbout and Dialog constructors and their callers inside Form1 still need a look so the signatures match. The tests themselves stay the same. Every control must still have an accessible name, and the dialogs must still follow the desktop font. That shows the dialogs build and lay out the same with the narrower dependencies.